Agent commands that go ahead without asking the user, such as read-only commands and file reads, run on this computer with the same freedom as approved commands. The agent trusts that these runs only read, but the system does not hold them to it. The local runner should run such unasked commands inside the command sandbox wherever one can be started. When no sandbox can be started, they should run as before.

Today LocalToolRunner builds every Invocation, both from invocation(script) and from gatedInvocation, with only the shell, its arguments, the standard input, the contained group and, for gated runs, the held input end. It carries nothing that would confine the child. The base HostToolRunner is gaining an optional sandbox setup on Invocation, a virtual unasked(setup) that by default just clones, and a sandboxed() query. ProcessRunner::run is gaining a sandbox parameter. The caller in AgentToolCall asks runner->unasked(*sandbox) on the worker thread and uses the confined runner when there is one. So the local runner needs to override unasked so it returns a copy that remembers the setup. It should do that only when CommandSandbox::unavailable() is false, so that on a machine without a sandbox the copy behaves like a plain clone.

The setup must then flow into every invocation the copy produces. The static invocation(script) has no instance, so I add a member scriptInvocation that fills in sandbox_ after building the call. gatedInvocation gets the setup appended directly. The -s path for long scripts needs it as much as the -c path. sandboxed() still needs to report whether sandbox_ is set, and the header must declare the member and the overrides. Tests should check three things. An unasked copy carries the setup into both kinds of invocation when a sandbox is available. It carries none when no sandbox is available. The original runner is left unchanged.